When OpenVPN rejects the password after connecting, the session's error report is vague. The test only checks that some server error arrived. It should check that exactly one error arrives and that it reports OpenVPN's exit, since that exit, not a closed management connection, is what actually ended the session.

In wrongPasswordEndsTheSession, when there is a verdict delay, the test only asserts that the events after "connected" contain at least one "serverError:". When OpenVPN exits, its management connection closes too. Protocol::managementClosed currently emits "OpenVPN closed the management connection" at once and stops the connection. So whichever report comes first wins, and the user can see the management message instead of the exit. OpenVPN writes AUTH_FAILED to its log rather than to its output, so the exit is the meaningful signal.

On the Protocol side, I make managementClosed wait a short grace period before it reports. It checks that the same socket is still current and that the VPN is still active, so a reported exit takes precedence. The test then pins down exactly one serverError after connected, and that it reads "serverError:OpenVPN exited with code 0". If the exit report is missing, it prints the full event list so an ordering problem is easy to diagnose.